The viewer's preview still shows a navigation panel when the show asks for one (opt_fcp=1). The engine is started with the overlay flag set for the preview, and that flag is meant to be the overlay's "no extras" switch. The effect is the opposite: a normal engine loses the panel and the preview keeps it. The preview should have no navigation panel, and a normal engine should still show one when the show requests it.

In TZylEngine::Open the overlay is built by CreateShowOverlay, and the engine passes !fOverlayFlag in the position that acts as the "no extras" switch. The negation is the bug. The preview constructs the engine with overlayFlag true, which tells the overlay that extras are allowed, so the navigation panel appears. A plain engine passes false, which turns extras off. I want the flag to go through unchanged. I am not renaming the constructor parameter or inverting its meaning at the call sites, because the viewer already sets it for the preview, so the caller side is already correct. I also want a comment on the TZylEngine constructor that states what the flag means, so nobody flips it back later. Any other callers that create TZylEngine with this flag probably still need a check that their intent matches.

For the test I use the ShowEngine fixture. Its engine is created with the overlay flag set, as the preview does. I open a one-slide show with opt_fcp set to 1 and expect Overlay()->NavPanel to be false. I then build a second TTestEngine on the same screen, paused, with overlayFlag false, open the same kind of show on it, and expect NavPanel to be true. Checking both sides pins down the direction of the flag, not just that the panel appears in one case. The test needs the overlay header included so it can read NavPanel.